Each collection cycle in the mailbox collector does more work than it needs to, and a mailbox with thousands of messages makes this noticeable. Two things cost time. Checking whether the stored UIDL list is already current means reading and splitting the whole file into strings. The work folder is also listed by directory code that is nearly duplicated in the received-list service. I want cycles on large mailboxes to stay cheap, with one shared way to list a folder's files and behaviour that is otherwise unchanged.

Today `saveAll` gets the folder's names once through the local `folderEntries`. That helper walks the directory with `std::filesystem` and keeps only regular files. `ReceivedList::IsAlreadyReceived` in the service layer has its own copy of the same loop, which keeps every entry that is not a directory. So the two disagree slightly, and each carries its own filesystem include and error-code handling. After saving, `saveAll` calls `readUidlList` and compares the resulting QStringList with `uidls`, and it writes the list when they differ or the list is missing. For a big mailbox that parse exists only to answer "is it identical?".

I plan to move the listing into a shared helper in the data layer and call it from both places, and then drop `<filesystem>` here. The shared version has to settle the file-versus-non-directory question, and I need to look at which filter it uses. `pruneGoneMessages` only acts on names in `present`, so including odd entries such as symlinks is probably harmless, but I want to be sure.

For the list check, I will compare the file's bytes directly against what `writeUidlList` would produce, using one serializer for both. That costs one read and one memcmp, with no splitting. The edge cases need care. If the list file is missing or unreadable, the check fails, so the list gets written, just as the old `!haveList` branch did. A file that parses equal but differs in bytes, such as one with LF endings, is now rewritten once, which is acceptable. A test should cover four cases: the check passes right after a write; it fails when the file is absent or the content differs; an unchanged list does not trigger a rewrite; and directories never appear in the listed names.